Bring the formatting of this source file in line with the formatting the rest of the project is moving to. Today the branches in ZAFormat put their statements on the same line as if/else. The EZAException constructors spread their member initializers one per line, which the project's formatter would pack differently. That leaves noisy, formatting-only diffs whenever someone reformats on save. Behaviour must not change at all: same messages, same error codes.

In ZAFormat, each %s and %d placeholder is handled by an if/else on the variant argument. %s appends the string, or std::to_string of the int64. %d does the reverse. Each branch body sits on the same line as its if or else. The two EZAException constructors initialize Exception with a built message, then ErrorCode from ZANativeToError(nativeCode), then NativeError, each on its own line. The project's formatter probably settles on different output. Judging by the sibling files being reformatted alongside this one, it breaks single-line if bodies onto their own lines and packs constructor initializers while they fit the column limit. I'm running the same rule over this file, so I'm not hand-picking a style. That also means I don't change the initializer order, though members are initialized in declaration order whatever order the initializers are written in.

This is whitespace only. The braceless if/else bodies just move to the next line, with no new braces, so which branch runs is unchanged. The one risk is a dangling-else mix-up when splitting lines, and each if here has exactly one statement and one else. I'm leaving std::get on the fallback branch exactly as it is. The existing tests of formatted error messages, such as a CannotCreateFile message with a folder argument, should pass byte for byte. No new test is needed beyond the formatter check producing no further changes.